Saving a bill keeps the month's bill number held for too long. After the number is allocated, the bill's header, its payment lines and its item lines each go to the database as separate statements, and only then does the commit follow. On a remote PostgreSQL server every one of these is another round trip. Other tills that want a number for the same month have to wait all that time. Editing a saved bill has the same problem. The bill's writes and the commit should reach the server together. A bill must still be stored whole or not at all.

In SaveNew, AllocateNumber runs inside the transaction first. Then m_db.Execute inserts the header row, WriteLines fills two TBatchInsert objects for the payment and item tables, and transaction.Commit() ends it. WriteLines runs statements as it goes: payments.Add and items.Add may execute, and Finish executes whatever is left. SaveModified does the same after KeepStoredLines. It runs two DELETEs, an UPDATE of the header, WriteLines, and then Commit. Each of these is its own trip to the server. The number allocated for the month probably stays locked until the commit, so each extra trip makes other savers wait longer.

The transaction can now commit with a list of statements. On PostgreSQL, CommitWith sends the deferred BEGIN if one is still pending, then the statements, then COMMIT, all in one pipeline. The shared test checks that one failing statement in that list leaves nothing of the transaction behind. So I want the bill store to build its statements instead of executing them. I replace WriteLines with LineStatements, which collects the payment and item rows as QVariantList values and returns TBatchInsert::Statements for each table, joined together. The column lists and the row values stay the same, including receipt "0" and the line index as f_dnxh. SaveNew then calls CommitWith with the header INSERT followed by LineStatements. SaveModified builds the DELETEs and the UPDATE into a list, appends the line statements, and returns CommitWith on that.

I considered keeping WriteLines and giving TBatchInsert some deferred mode tied to the database. That would hide the order of statements inside the batch object and still couple it to m_db. A plain function that returns statements is easier to reason about, and the shared test already uses TBatchInsert::Statements directly. AllocateNumber still has to be its own trip, because the header needs the number. The reads before a modification, such as stored lines and KeepStoredLines, also stay ahead of the final batch, because their results decide whether to continue.

There are edge cases to check. A bill with no payments or no items must produce no INSERT for that table, not an empty one that fails. I need to look at how Statements handles empty rows. Many lines must split into several INSERTs, and the shared test shows 300 two-column rows come back as two statements, so long bills will be split as well. Errors used to surface at the statement that failed. Now they surface from CommitWith, and SaveNew wraps them in Failure as before. I also need to check what the TShopTransaction destructor does after a failed CommitWith, so that it does not roll back twice or leave the database marked as in a transaction. The shared test checks that InTransaction() ends up false, which suggests this is handled, but I will confirm it.

Outside this file, TBatchInsert needs the static Statements and TShopTransaction needs CommitWith. The non-PostgreSQL database probably just runs the list and then commits, and that should get a look. The declaration of LineStatements replaces WriteLines in the header file, and any other caller of WriteLines has to move over.

Tests should save a new bill with several payments and items and read it back, with the same data as before. They should also modify a bill and see its old lines replaced. A bill whose line insert fails, for example from a duplicate key, must leave no header row and no lines, and must not use up a visible half-bill. A bill with no lines should also save cleanly.